In the entitlements and earnings grids, and probably other numeric grids, a cell can be left with fewer digits than its width, or left empty, and nothing objects. Typing "12" into a five-position pension cell simply becomes 12. Leaving a cell should only be possible once every digit position is filled, as in "00012". Otherwise the user should get the "Invalid input value.  Use escape key to abandon changes" error and stay in the cell. Escape should still abandon the edit.

Today the grid editor stores each keystroke in the plan as it is typed. Pressing Return commits whatever is in the cell, whether it is short or empty, and shows no dialog. The entitlements test relies on this in two places. It enters "12" into the spouse benefits cell (row 3, column 2). It also expects Return on a cleared cell to pass with no boxes. I want a fixed-width rule instead: a cell is not a complete entry until all of its positions are typed. A short or empty cell raises the invalid-input error and keeps the editor open. Keystrokes are still stored as they are typed, so a cleared cell already reads 0 before anyone tries to leave. I am not padding short entries with zeros, because that makes "75" ambiguous. In the earnings grid, digits fill from the left, so 75 followed by 00 becomes 7500.

In this test file, the social-security test now types "00012" so that 12 is a complete five-digit benefits entry. The clearing test now expects the error on Return, with grid->IsEditing() still true. It then types "00000" and presses Return. The editor closes, PensionSelf stays 0, and the cell still shows "0" after FormActivate. I bring in BoxKind, define kInvalidInput with the exact text and its two spaces, and sort the StringGrid include after Workspace.h. The earnings, data-input and debt tests need the same kind of updates.